The rig and map editing code picks its behaviour from bare tool numbers: 13 and 14 for the rod templates, 15 to 20 for recorded lines and arcs, 21 to 28 for free lines, constrained lines and erasers, 29 for text, 30 for the arrow, and 108 and 109 for map text and the map eraser. The same ranges appear in the mouse handlers, the stroke drawing and the tool table. Reading or changing any one tool means checking them all by hand. I want those codes named once and used by name everywhere, with no change in what any tool does.

Today the press, move and release handlers each test `FRigTool` against literal numbers. A press on 15–20 or 30 starts a recorded stroke. A press on 21 or 22 sets `FStrokeKind` to 1. A press on 23, 24, 27 or 28 sets it to 2, 3, 4 or 5 through a chained ternary. A press on 25 or 26 sets it to 1 and resets the eraser state, and a press on 29 places the text edit. The move handler repeats the checks with the matching kinds. The release handler splits the lines into two branches, 21–24 and 27–28, and both do the same thing: clear the kind to 0 and take an undo snapshot. Map mode compares `FMapTool` to 108, and the parts-set code compares it to 109.

The cause is only that these numbers have no names. The ranges are copied between files, so a tool added or renumbered has to be found everywhere by hand. I'll put the codes in a shared header, `editor/rig/ToolCodes.h`, together with small predicates such as `IsRecordedStrokeCode`, `IsFreeLineCode`, `IsConstrainedLineCode`, `IsEraserCode`, `IsRodTemplateCode` and `IsArcCode`. I'll add `ConstrainedStrokeKind` in place of the ternary, and named stroke kinds for 0 and 1. The map text and eraser codes go next to `IsMapSymbolCode`, because they belong to the same parts set. The alternative is a local constant in each file, but that keeps the duplication this work is meant to remove.

The move handler needs care. A move records for every code from 30 up, but a press starts a recording only for 30. I won't fold that into `IsRecordedStrokeCode`; I'll write it as that predicate or `code >= kArrowTool`. A comment will record the difference, so nobody "tidies" it and changes behaviour inside a rename. Whether those moves under stamp codes should mark at all is a separate question that deserves its own look.

Other edge cases. `ConstrainedStrokeKind` must give exactly 2, 3, 4 and 5 for 23, 24, 27 and 28, because the move handler now compares the kind against it. Merging the two release branches into one condition is safe only because their bodies are identical, and I should confirm that before I merge them. The tool table's cursor value 21 is a cursor code, not tool code 21. It gets its own local name, `kPencil`, so the two don't look linked. The table size becomes `kLastRigTool + 1`, and the bounds check in `SelectRigTool` uses the same names.

Other places change at the same time. `EraserRadius` keeps 15 and 10 but keys them on the named eraser codes. The two pen-width ternaries in `StrokeRelease` become one `StrokePenWidth` helper, which is valid only for 15–20; the arrow keeps its fixed width of 2. `FreeLineMove`, the rod-template calls in `SelectRigTool`, and the places that set the tool back to 0 all switch to the names. It's probably worth searching the rest of the project for more uses of these literals.

Tests should pin down the numbers behind each name and each predicate's membership at its edges: 14/15, 20/21, 28/29 and 30/31. They should cover the constrained-kind mapping and the eraser radii. They should check that a move with kind 1 still records under codes 31–34, and that releasing any line from 21 to 28 clears the kind and takes a snapshot.